When printing fails before it starts, for example because the chosen output file is refused or the printer cannot start, the print dialog has already closed. The message then shows up detached, wherever the main window happens to be. The user would rather see that message over the still-open print dialog. After dismissing it, they should be back in the dialog with their choices intact, so they can fix them and try again.

Right now QtDialogs::print runs PrintDialog::exec and returns dialog.request() only after the dialog has closed with Accepted. Any check on that request happens in the caller, so its message box has no print dialog to sit on, and a refusal means reopening the dialog from its initial state. The remedy is to judge the request at the moment Aceptar is pressed. I will add a PrintCheck callback to the Dialogs::print interface and have PrintDialog override accept(). It calls the check with request() and skips QDialog::accept() when the check returns false, so the dialog stays open as the user left it. Any box the check raises then opens while the dialog is still up. An empty check should accept as before.

The QtDialogs override declaration and the ScriptedDialogs double also have to change. The double should loop: each scripted answer goes through the check, and a refused answer becomes what the dialog holds next, with the file name shown the way the dialog would show it. It should also mark boxes raised during the check as shown over the print dialog. A GUI test should pin down that the refusal box belongs to the dialog and is centred over it even when the main window is far away, and that the dialog stays open after a refusal.